When the user asks the program to exit while a download is stalled, the download ends and leaves no file, which is right. But the exit is not a failure of the line, and the log should not report it as one. The test should guarantee this.

Today `ExitEndsAStalledDownload` serves a body that never arrives and waits until the server has the request. It then sets `g_exitRequested`, joins the downloader and checks two things: the result is false and "dbase.zip" does not exist. It never looks at the log. Failed downloads now get explained to the user, as with "failed to download … the server answered 500", so the failure reporting probably sits close to the exit path. An exit could easily get logged as a broken transfer, and I want the test to rule that out. The download code's exit branch still needs a look to confirm it returns quietly.

In the test I read the count from `logLines()` just before raising the exit flag, then compare it after the join. A count compares more simply than whole lines, and it ignores whatever the fixture logged earlier. The failure message prints the last line, which will show what was wrongly logged. That is only safe because the count can only have grown, so the list is not empty. I also add a comment stating the rule that an exit is no failure.